With normal scrolling, received text closes a chunk after every line, so a fast stream of plain lines is handled one line per chunk, which makes bulk output slow. Lines that nothing looks at should be able to share a chunk. Nothing anyone can observe should change: the screen, the capture, what is echoed, and what the line-end hook sees, including the screen as it stands when the hook is called, must match line-by-line handling. The modem triggers should only be consulted about lines that could hold a result word or a CONNECT rate.

Today `Prepare` runs with a line budget from `LineBudget()`. For scrolling mode 0 the budget allows one line per chunk; the brisk, fast and brute modes allow more. Each time the budget runs out, the chunk closes, so a block full of short lines costs a whole round per line. The inner run scanner is also heavier than it needs to be. For every byte it tests a control-character condition and then the hook watch. After the scan it copies the run with a separate `memcpy`.

I cannot simply raise the budget for mode 0, because the hooks depend on the per-line rhythm. `LineEnded` is called at a line end, before that line's chunk is written. The test expectation makes this concrete: when the hook hears "Xray", row 1 must already show "two". With echo on, bytes go out after each chunk, and hex dump probably has a similar per-chunk shape. My plan is to let lines merge only under three conditions: `Opt.Scrolling == 0`, no `SendEcho`, and no `HexDump`. I compute this once in `CurrentSettings` as a `Merge` flag. Merging also requires that the block is scanned in runs: not single, not stripping, and with the wait idle.

I will merge optimistically and back out when needed. When the budget is spent while merging, I record where the chunk would have closed: `used`, `m_fill`, and the last line-end byte from `m_lineEnds`. Then I reset the budget to 1 and keep going. At each later line end the budget is spent again and the back point moves forward. I go back to the recorded point and close the chunk in four cases: a byte a hook must see, a line the line-end hook acts on, the chunk running full, or the block ending. Going back clears `m_tail`, which was empty at the recorded line end anyway, and restores the line-end state with `Note`. That way CR/LF pairing stays right, and the unfinished rest of the line is handled in the next round. A merged pass may end with bytes still waiting in the block. Because of that, `ReceivePass` must also honour `TimeUp` when the chunk was merged (`m_merged`), and not only when `m_blockRest` is zero. A wait match must never be merged past, so the record step requires `!m_matched`.

For merging to help, most line ends must not count as hook lines. Today `LineEnded` is asked about every non-empty line. I will add a line-end watch, set through `SetLineEndWatch`. `LineEndMatters` then reports a line only when the watch is `All` or the tail holds one of its `First` bytes. The modem triggers will set the watch to the first letters of their result words plus 'C' for CONNECT: O, C, R, N, E and B. I still need to confirm that a default-constructed `HookWatch` behaves as "every line", as the header promises.

For speed, I will precompute a 256-entry `Stop` table in the settings. It folds together the control test and the hook watch (the latter only when hooks are active). I will also copy bytes while scanning instead of afterwards. The wait `Step` can be skipped whenever runs are in use, since runs already imply an idle wait. The two-byte line-end mapping becomes two direct stores. Other hot paths on the screen side are worth a look as well.

Tests should pin down several things. With input where one line starts with 'X' and the watch is on 'X', the chunks must come out as "one\r\ntwo\r\n" and then the rest. The hook must be called once, as "Xray@two". With echo on, there must be one chunk per line. The final screen must match in both cases. In the budget test, mode 0 should now put all 30 lines in the first chunk, while the other modes keep their counts and the concatenated chunks still equal the input.